The test helpers offer no way to catch a control that keeps using its own record after sending a WM_COMMAND notification whose handler has destroyed it. Such use-after-destroy bugs go unnoticed. Tests need a parent window that destroys the sender on a chosen notification code, so the misuse becomes visible.

Today the test helper header declares only surface and heap helpers such as poke_surface and heap_blocks. Nothing lets a test have a parent destroy a control in the middle of its own notification. A control that sends WM_COMMAND and then keeps touching its record works on freed memory, and in a plain test that usually reads back as fine. To make it show, the parent destroys the sender and right away creates a newcomer of the same class, style and size. The newcomer's record will likely reuse the freed block. Any write the old control makes after the notification then appears as the newcomer changing on its own, which a test can check.

I declare a Trap struct holding the code, the parent and the newcomer, plus trap(code) to arm it and make_trapped(cls, style, width, height) to create the child. Only the first matching notification fires the trap, because the handler checks that no newcomer exists yet. trap() also destroys any leftover newcomer before the next arming. A test should check that the newcomer exists and still looks untouched after the destroying notification.